The type-library code keeps its own literal copies of the LKRVA library ID, the IKRVA interface ID and the KRVA class ID. The published header declares the same identities separately, so the two can drift apart without anyone noticing. I want one source of truth, with the type-library code always using exactly what the header publishes.

Right now this header includes lkrva/com_types.h and defines kLibIdLkrva, kIidIKrva and kClsidKrva as full GUID literals. The published header lkrva/lkrva.h declares LIBID_LKRVA, IID_IKRVA and CLSID_KRVA. Two literal copies of one identity only stay equal as long as nobody edits one of them, and a mismatch would make the registered type library disagree with what hosts compile against. I'll include lkrva/lkrva.h and turn each k-name into an inline constexpr const reference to the matching published constant. That keeps the names the type-library code already uses, so none of its callers need to change. Copying the values by value would work too, but a reference makes it plain that there is only one definition.

One thing still needs a look. A constexpr reference needs the referenced object to have static storage and, for constant-expression use, the published GUIDs should themselves be constexpr. I also need to confirm that lkrva.h brings in the GUID type that com_types.h used to provide. A test should check that each k-name compares equal to its published counterpart and holds the expected value.